Several test sources no longer match the project's formatting style. Some lines run past the column limit. Includes sit out of alphabetical order. Some wrapped expressions, brace initialisers and streamed failure messages break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace noise that makes review harder. The tests should be brought into line with the style so a formatting pass leaves them unchanged. Every expectation, code, description string and message must read exactly as it does now.

The test file for the built-in OBIS database holds long parameter tables for the WellKnownCodes and NamedCodes suites. Each entry is a KnownCode or NamedCode with a dotted code, a description or list of fragments, and an interface-class string. Several entries are written on one line that runs well past the width the rest of the file keeps to, such as the NamedCode rows for "0.0.98.1.0.255", "1.0.1.6.0.126" and "1.0.52.36.0.255". Other entries wrap, but not the way the formatter would wrap them. The include block also lists "frontend/WorkbookLoad.h" after "tests/QtPrinters.h", which breaks the sorted order.

There is no behaviour to fix here. The need is purely consistency: these files drifted from the style the formatter enforces, so any formatting run touches them. Rather than hand-tune each line, I'll let the project's formatter decide the layout and accept its output, so the result stays stable under later runs. Picking my own wrapping would leave the same drift for the next person.

What I have to watch most is the string content. Long description literals get split into adjacent literals, for example "Total. In the " followed by "Belgian ", or "sags in " followed by "the phase.". Adjacent literals concatenate at compile time, so the value is unchanged only if each split keeps its space on one side. I'll check each split: the trailing space stays on the first piece and no space is doubled or lost. The same applies to the CLI tests, where the expected output in QStringLiteral is split ("Instantaneous " then "value\n"), and to the JSON error-message string. A lost space there would turn a formatting pass into a failing test, or worse, a test that silently expects something different.

Reordering includes is the other point that could change meaning. Moving "frontend/WorkbookLoad.h" up among the sorted headers, and moving "excel/Workbook.h" and "support/Exception.h" below "BiffFiles.h" and "TestFiles.h" in the other test, would only matter if a header depended on something pulled in earlier. I'll build after the move. If one turns out to depend on that order, the right fix is probably to make that header include what it uses, not to pin the order.

The same pass needs to cover the sibling test files that drifted: the XLS record reader tests, the CLI describe/search/words tests and the JSON output tests. There, long builder chains, brace-initialised arrays, QJsonArray literals and EXPECT_EQ calls with streamed context get rewrapped. The streamed context on failures, such as the row/column pair and the Dotted(code) prefix in EveryDescriptionResolvesWithoutPlaceholders, only moves to its own continuation line. Its content and order stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every parameterised case and every CLI and JSON expectation should still pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.